The decoder's result record stores addresses and immediates as signed 32-bit values, and flow kind and the has-reference flag as raw bytes. Every consumer casts these back to unsigned. That includes the string probe, the change-marks code and the decode-case tests. Some callers still go through the legacy byte-flag DisAssemble wrapper with signed addresses, or the shared decoder instance. I want one decoder API with unsigned 32-bit addresses throughout, a typed flow kind and a real boolean for "has a reference". Callers should then read results without casts, and the old wrapper should remain only for the decoder's own tests and fuzzers.

Today DecodeResults holds RefAddress and ImmValue as int32_t, FlowKind as uint8_t and HasRef as uint8_t. Inside the operand decoder the values are computed as uint32_t anyway. Branch targets in BranchRel8 and BranchRel32 and the immediate in DecodeModRMImmZ are unsigned, and each is cast to int32_t only to be stored. SignExtendImm8Text then casts ImmValue back to uint32_t before masking the low byte. In DecodeMem32 the displacement d for absolute forms is assigned straight into RefAddress, with no conversion, since both are signed. Consumers undo all of this with static_cast<uint32_t>. The signedness belongs to the old calling convention, not to the data.

I plan to retype the record's fields: uint32_t for RefAddress and ImmValue, FlowKinds for FlowKind, and bool for HasRef. The DisAsm accessors follow the same types. I could keep the signed fields and add unsigned getters instead, but then two views of the same value would coexist and every new caller would still need to pick one. Changing the storage removes the casts at the source. In this file the stores become direct assignments. The one real conversion left is the signed displacement d in DecodeMem32, which I cast explicitly to uint32_t so the reinterpretation is visible. SignExtendImm8Text masks ImmValue directly.

Elsewhere the opcode-row table's flow field takes FlowKinds. The far-jump 16:16 adjustment casts row->flow - 1 back to FlowKinds. HasRef is assigned true rather than 1. The change-marks code switches from BaseAddress plus DisAssemble to Decode, and advances by the decoded length. That probably needs a check that Decode always reports a length of at least 1, since the old loop clamped with max. SharedDisAsm goes away, so any remaining user of it needs a look. The header comment should say that Decode and InstructionWalker serve every caller. The includes move under disasm/internal.

Edge cases: 16-bit branch targets are still masked with 0xFFFF before storage. Addresses at or above 0x80000000 must come out unchanged, which used to depend on a cast round-trip. The ImmZ decoder's sign-extension text must still trigger at byte values of 0x80 and above. The decode-case tests should print ref and imm without casts and still match the data files. The string-probe test should feed high values through both the ImmValue and RefAddress paths.